The statistics run can be exported as CSV or text today, but users who open the result in Excel lose information. Text values such as the code "0815" lose their leading zero, dates come in as plain strings, and empty values show up as something other than a truly empty cell. We want a real Excel workbook export. It should have a sheet named "Statistik" and a bold header row. Text must stay text, numbers must be numeric, dates must be actual dates shown as dd.mm.yyyy, and NULL values must leave the cell empty. Users should no longer have to fix the imported data by hand.

Right now the statistics run exports through ExportToTextFile with a TExportKind such as Csv, driven by a TQueryResultSource over TStatisticsRun::Query(). CSV has no types, so when Excel opens it, it guesses each cell's type. That guessing is what strips the zero from a value like "0815" and turns dates into locale-dependent strings. An excelCsv variant already exists, but no CSV tweak can carry real cell types or a date number format. The fix is to write a genuine xlsx workbook.

I plan to add an ExportXlsx(source, fileName, &error) function that takes the same TQueryResultSource as the text exporters. That way a run can feed either path unchanged, and errors come back through the same QString pointer. I choose inline strings over a shared strings table because they keep the writer simple. Strings go out as t="inlineStr", and header cells get style 1. Numbers go out as plain <v> values with a dot as the decimal separator, never a locale comma. Dates become serial day counts from 1899-12-30 and use a style whose number format is dd.mm.yyyy. NULLs emit no <c> element at all. The sheet name is "Statistik".

For edge cases, text that looks numeric must stay a string, which is the leading-zero case. Date style indices can shift depending on how styles.xml is built, so the test should match s="\d+" instead of pinning a number. The error path also needs to report an unwritable target through the error string.

The test exports the fresh database's full-column run into a QTemporaryDir. It then reads the members back with unzip -p through QProcess. That avoids needing a zip reader in the test, though it assumes unzip is available on the build machine. The test checks the sheet name in workbook.xml and the exact header cell A1. It checks the text cell B2, the numeric cells C2 and A3, and that D2 holds the date serial for 2026-01-02. It checks that D3 is absent for the NULL and that styles.xml contains dd.mm.yyyy. The build files also need UStatXlsx added and probably QtCore's process support, which is already part of core.